A process on the simulated device connects to the notification bus once, at first use, and keeps that outcome. If the bus ends or restarts, the process stays deaf and mute for the rest of its life, and every observer quietly stops hearing. A hung bus can also hold up posting or observing calls. I want processes to recover when the bus comes back, with their observations restored, and I want no call to stall on a slow bus. Tools such as zv-notifyutil also need a way to wait, with a limit, until the bus is connected, routing and has taken their posts.

Today the header promises that the process connects at its first use of either centre and keeps that outcome. Without a bus, and after a bus goes away, posts go nowhere and observers hear nothing. In the implementation, addObservation only calls notification_bus::listen when connectBus() succeeds. An observation added while the bus is down is therefore recorded locally but never routed. I'll change the contract so a closed connection leads to reconnecting with growing pauses, every recorded observation is restored, and no call blocks on the bus for longer than a quarter of a second. Posts the bus doesn't take are dropped once a few dozen are queued. Observations added while it hangs take effect once it answers. Because of that, addObservation should call listen unconditionally and leave it to the bus layer to keep the route across reconnections.

The quarter-second bound means callers can no longer assume that a route is in place, or a post written, when a call returns. That guarantee now holds only with an answering bus. Tools can wait longer than system code, so I'll add waitForNotificationBus(patience), built on notification_bus::settle. It returns false if the process is not connected, every observed name routed and every post written within the time given, and it returns false at once when there is no bus. notificationBusConnected stays as it is.

Callers that used notificationBusConnected as a gate need to switch: zv-notifyutil, the preferences-writing tool, the bench peer and the probe. They should settle before announcing "ready" or "observing", before each post, and at the end, so nothing is dropped for a bus that is merely slow. Tests should pin down that observers hear posts again after a bus restart, that calls return promptly against a hung bus, and that the wait fails at once with no bus present.